There is no way to pick a measured amplifier curve file (CSV) from the desktop program. The intermodulation analysis should be able to use a measured curve as well as a simulated amplifier, so users need an open-file chooser for such a CSV.

The Qt interaction class gets its file dialogs from a shared runChooser helper, each driven by a constexpr ChooserSettings holding a caption, a filter, a default extension and a flag. The report chooser and the analysis table chooser exist, but nothing chooses an amplifier curve. The command code that loads a curve calls chooseAmplifierTableFile on the UserInteraction interface, passing document.lastPath as the folder. So the abstract interface, the Qt header and the scripted test double all need the new method too. The scripted double answers under the key "amplifier".

I follow the existing pattern rather than writing a one-off QFileDialog. That keeps the filter text and the folder handling the same as the other choosers, and runChooser already moves the folder to the chosen file's folder. The filter is the same CSV filter used for the analysis table. The settings flag is false where the analysis table's is true, probably meaning this is an open dialog, not a save dialog, which is worth confirming. If the user cancels, or the chosen path is empty, the caller simply returns nothing. A test should check that picking a file through the scripted double passes the path on to loading.